Saving a large document takes far more memory than the document itself. The whole RTF is built as one byte array before it goes to the file, and its buffers grow in steps. Peak memory while saving and loading big exercise masters should stay close to the document's size.

Today the header only offers write(), which returns the whole RTF as one QByteArray. Document::saveAs hands that to files::saveWhole, so the full text sits in memory beside the document, the cached body and the variables. The body buffer is reserved from characterCount plus a guess, and then it grows, which briefly holds both the old and the new allocation. My plan is to declare writePieces() returning a QByteArrayList in file order. The large pieces, the variables and the body, are shared with the cache, so RichDocument::writeRtf can write them into a QIODevice one at a time. I also give WriteCache::Body a sizeHint. It is seeded from the byte count in readRtf and then from the last body written, and writeBody reserves at least that when it writes the whole document.

I would rather do this than stream straight into the device, because the cache already keeps the body and variable bytes, and sharing them costs nothing. write() has to give the same bytes as the pieces joined, and a test should check that for both a cold cache and a warm one. A partial range must not use the hint, and a failed device write must return false. saveWhole probably needs a callback overload, which still needs a look.